zr47xcl-tool behaves badly outside a plain click-through session. Asked to stop with SIGTERM, as a desktop logout or service manager would, it should end exactly as a confirmed close does: save its panels and settings, say it was ended by SIGTERM, and exit with status 130. A camera data report holds the tool for seconds, and during that time the window manager's liveness ping should still be answered, so the tool is not marked as hung. A report stopped part-way should write no report file and should put back the camera settings it had changed.

The X-server tests find the tool's windows with ViewableWindows. Today it takes the root window's children from the tree query, keeps the viewable ones with a title, and frees the child array at the end. That works on a bare Xvfb, but a ping test needs a real window manager, and under openbox the root's children are mostly the manager's frames. The titled client windows sit one level down, so FindWindow would not find "Communication" or "ZR-47xCL".

The window manager already publishes its clients in _NET_CLIENT_LIST on the root, so I append those ids to the root's children instead of walking the frames. Keeping the root children as well means the existing tests without a manager still pass: when the property is missing, only the children are used. I copy everything into a vector first, free both the children array and the property data right away, and point the loop at the vector's storage. The free at the end of the function then has to go, or it would free vector memory. Xlib returns format-32 window lists as unsigned long, so I read them that way. The read asks for up to 1024 entries, which is plenty for one tool.

For the ping I use the standard protocol. I send a WM_PROTOCOLS client message carrying _NET_WM_PING, a stamp and the window, then wait up to a timeout for the reply with the same stamp. The client sends that reply to the root, so the test selects StructureNotifyMask on the root first; I still need to check that this mask is enough for the reply to reach me. I ping once while the tool is idle. That shows the helper and the tool agree on the protocol, so a later failure means the tool was busy, not that the ping was wrong.

The new test runs the tool under openbox and skips cleanly when openbox is not installed. The camera comes from the simulator with --pace, so a data report takes seconds. It stores shutter 3 and gain 10 in user area 1, then sets the current values to 6, 100 and 50. A report that loads areas has to undo those loads, and this setup shows whether it did. First, with the tool idle, SIGTERM must give exit status 130, the line "zr47xcl-tool: ended by SIGTERM", and saved panel entries. Second, xdotool presses the Communication panel's focused first button, types the report path into "Save As" and confirms. About 700 ms later the main window must answer a ping within 1000 ms. SIGTERM at about two seconds into the report must give status 130, no report file, and a dump showing IMG1ShutterSpeed=6, IMG1GainMaster=100 and IMG2GainMaster=50.

The timing is fragile. I wait for the last panel, "Imager 2 - ", and then sleep a second, so that no late panel takes the focus from the one xdotool activated. I also sleep briefly after "Save As" appears, before typing into it.

The tool itself also has to change, probably elsewhere. It needs signal handling that goes through the confirmed-close path, and it must keep answering pings during the report without losing the restore on a stop. The test needs a Signal method on ChildProcess and needs csignal for SIGTERM; I still have to check whether ChildProcess already has Signal.